Saving the grid as a bitmap file always writes 24-bit pixels, so files for long grids are far larger than needed, since a grid uses only a handful of colours. The file should be compact when the picture's colours fit a 256-colour palette, and still be correct, with 24-bit pixels, when they do not. Writing should stay fast even if the picture has to be drawn twice. Failures should explain themselves: an empty grid is currently reported as "too big", and a failing device's own error text is lost behind a bare false.

Today the device overload of saveGridPictureBmp builds a GridLayout and refuses a grid wider than kGridImageMaxSide or taller than an int. It then creates a 24-bit BmpWriter, writes the header, draws bands of kBandHeight rows from the bottom up, and returns whether the writer is complete. It only returns a bool, so the caller never learns why it failed. The path overload repeats part of the size check and reports every refusal as the picture being too large for a bitmap, even when the grid has no rows. Width times height times three bytes a pixel is where the file size comes from. Most of those pixels are background, grid lines and a few text colours, so a run-length encoded 8-bit palette picture should shrink the file a great deal.

The catch is that the colour count is only known after drawing. Anti-aliased text can produce more than 256 shades, and I don't want to draw the whole grid once just to count colours and then again to write it. My plan is to write optimistically with a PaletteRle8 writer. If it fails with TooManyColors, I seek the device back to where writing began and redo the bands with an Rgb24 writer. This means the device has to be seekable, and the header comment must say so. The RLE attempt may already have written past the point where the 24-bit output ends, so afterwards I cut the device at its position. A QFileDevice gets resized, a QBuffer has its byte array truncated, and any other device only passes if nothing is left beyond the position. BmpWriter needs an interface for this: an encoding choice, a begin and finish pair, and a failure() that separates too many colours from a size the format can't hold. It also takes a 64-bit height now, so my own height limit becomes the qint32 maximum. I still need to check BmpWriter's side of this.

A second full pass costs drawing time, and most of that time goes to text. Dates, times and settings repeat from row to row, so I want a cache of cell pictures in BandPainter. The key is everything that decides a cell's pixels: text, column (which fixes the width), row height, alignment and whether the cell is selected. The first sighting only records the key with a null image and draws the cell in place, so one-off cells cost no memory. The second sighting renders the cell into its own image and copies it from then on. The store is bounded at 16 MiB of RGB32 pixels, and past that cells are drawn in place. Because one painter serves both passes, the fallback pass reuses the cache. The on-screen image keeps drawing every cell, and caching is turned on only for the file path.

drawCell has to accept the column span from outside so it can draw at the origin of a cell image. A cell that crosses a band edge or the right side is painted whole and clipped by the band image, and this must produce the same pixels as drawing it clipped in place.

The device overload will return a QString: empty on success, a Chinese reason for a grid with nothing to draw or one too big for a bitmap, and otherwise the device's error string, with a generic fallback if that is empty. The path overload checks the problem up front as a failed drawing step. When writing hits a size failure it says so too; other failures keep DurableFile's step and system reason.

Tests should read the file back for several looks and selections and compare it with renderGridImage pixel for pixel. They should check either header form: RLE8 with a 256-entry palette, bottom-up height and a trailing end-of-line plus end-of-picture, or 24-bit with the exact padded size. A picture with many colours should fall back correctly.